When a run is killed in the middle of a rename, the account folder can be left with two names for one mail file: a queued "<ID>.mail" that is also the delivered "<ID>.send", or a check name that is also "<ID>.mail". Today the console lists such a delivered mail as waiting. Deleting a mail there also removes only one of its names, so the leftover name comes back: a delivered mail is queued and sent again, or a deleted one returns to the queue. A mail must be shown once, in its true state, and a console delete must remove it completely.

Today `StateOf` checks the states in order: Received, then Sent, then Bad. For Received it accepts `PathOf(id, Received)` as a regular file, or a check name left by a killed run. If the run died between the link and the unlink of the ".mail" to ".send" rename, "<ID>.mail" and "<ID>.send" are hard links to one file. `StateOf` then answers Received for a mail that already went out. The console listing built in `ReadSpoolMails` makes the same mistake, because it records every ".mail" as a received mail. `QueuedMails` already skips such a file, through `FilesApartFrom` with `SentPath` as the twin, so the spool's own queue and the console disagree.

`Remove` is where the harm is done. It works out a single path: the check name for a Received mail when "<ID>.mail" is missing and the check name exists, otherwise `PathOf(id, state)`. It deletes that path and, for a Received mail, its ".refused" record, and nothing else. Deleting "<ID>.send" while "<ID>.mail" is another name of it leaves a normal queued mail, which the next run sends again. Deleting "<ID>.mail" while the check name points at the same file leaves the check name, and the startup repair renames it back into the queue. The root cause is that the delete does not treat the names a killed run left as one mail.

There are two possible fixes. One is to make `Remove` remove every name of the file. The other is to run the repair that already exists, `RepairCutRenamesOf(id)`, before the delete. I choose the repair. It already encodes the rules: drop a ".mail" that is a second name of ".send", rename a lone check name back to ".mail", and drop a check name that is a second name of ".mail". After it runs, `PathOf(id, state)` is the only name left, so `Remove` no longer needs the special check-name-only branch. If the repair fails, `Remove` returns that failure and deletes nothing. Removing one name while a stray name survives would recreate the bug. The `ForgetRefusedForNow` call still gets the ".mail" path for a Received mail, which is now correct because the check name has been moved back; I still need to confirm it derives the record from the ID as I expect.

To keep the hard-link tests in one place, I add a predicate `IsSecondNameOfSent(mailPath)`, which is public so the console reader can use it, and a private `IsSecondNameOfQueued(checkPath)`. `FilesApartFrom` then takes a member predicate instead of a function that builds the twin path. `StateOf` skips Received when the ".mail" is a second name of the ".send", so it falls through to Sent. `ReadSpoolMails` skips such an entry and lists the mail under ".send". The header comments for `StateOf`, `Remove` and the reader also need updating.

Some edge cases need care. A ".mail" that is a symlink to the check name cannot be repaired: the no-replace rename fails, and if a symlink does not count as the same file, nothing may be deleted. Two separate files under the check name and ".mail" are also left alone. A ".send" that is a symlink to ".mail" is not a hard-link pair. It therefore shows as Received, and deleting it removes ".mail" but leaves the ".send" link. A check name that points outside the folder gives no state.

In the test, the existing table of cut-rename cases gets two new columns: the state the console shows before any repair, and the files left after deleting that state. The delivered pair should show Sent and leave nothing. The lone check name and the check/queued pair should show Received and leave nothing. The unrepairable cases should leave both names. An end-to-end test should also confirm that deleting a hard-linked delivered mail in the console means it is never received or sent again.